A search tab currently has no bar where the user types what to look for or starts and stops the search. Search.Toggle and the search-folders dialog do nothing in the main view. The view should carry search bars that stay hidden in explore mode, appear for a search tab, and take the typed name when a new search tab opens.

In CreateControls the view registers the path bar, action bar, smart scroll and the edits and tips, but no search bars. So SwitchMode has nothing search-specific to reveal, and ToggleSearch and DialogSearchFolder are empty overrides. I register a top and a bottom search bar with the control manager, next to the other bars. I mark both not visible as soon as they are created, because the view starts on a file tab and a bar that is visible before the first mode switch would probably paint over the explore layout. AddControl may hand back null, so I guard that before setting SC_VISIBLE.

Other code depends on these controls being there. AddSearchTab looks up "SearchBarTop" by that name to focus its name edit. ToggleSearch reads the top bar's visibility. SwitchMode clears the focus when the focused control gets hidden. The control contract test needs both bar types with their own parts hidden. Tests should check that the bars exist and are hidden on a file tab, become visible on a search tab, and that the name edit receives the typed keys.